The benchmark tool has no way to measure the debugger's costs. These are a paced run's per-step repaint at the fast pace, headless-run throughput with watches set, and running back from the step limit. A debugger group is wanted, selectable with --only debugger like the other groups, so that regressions in these paths show up.

Today the driver's main parses --only with a fixed set of group names: startup, open, rows, execution, orb-run, memory, analysis, orb-grade, graph and selfcheck. It also prints them in the usage message. Then it calls add() on each bench function whose group is wanted(). The execution group runs benchExecution and benchHistory on the loop program. Nothing times the debugger's work, so a slow repaint per paced step or a slow watch evaluation would go unnoticed.

I'll write benchDebugger(loopPath) beside the execution benches, declare it in the shared header, and give it its own group rather than folding it into execution. That way it can be run alone or skipped. In main it goes after execution and before orb-run, so rows stay grouped sensibly. The usage string has to list "debugger", or users won't find it. A check should confirm that --only debugger produces only these rows, that the full run includes them, and that a failure such as a missing pace timer marks the rows failed instead of hanging.